The generated skin set gives buttons too little feedback. The title-bar buttons and the save and cancel buttons change under the pointer, but nothing shows that a button is held down. The profile (config) button, the macro manager button and the collapsible section bars do not react to the pointer at all. The factory-reset button is drawn exactly like cancel, although it throws away every setting. Every clickable element should have a normal, hovered and pressed look, and reset should be clearly marked as destructive, so the window feels responsive and a costly click is hard to make by mistake.

Right now `windowButton` takes a `bool over` and draws only two states: a plain glyph on the title bar, or a filled rounded square with a white glyph. The bottom buttons come from `bottomButton(bool, bool)`, which is called with two flags for cancel and save in their normal and over forms. `configButton`, `macroButton` and the section `header` draw only one state. `drawSkinSet` therefore writes a single image for Config.png, MacroButton3.png and each section, and only "-normal"/"-over" pairs for the window and bottom buttons. The renderer draws the factory reset with the cancel skin, so the two buttons look the same.

Adding a third boolean for "down" would leave functions that take two or three bare flags, and some combinations, such as over and down together, would have no meaning. I'd rather use a `Look` enum with the values Normal, Over and Down, which every button function takes. Alongside it goes a `Role` enum with Secondary, Primary and Destructive for the bottom buttons, replacing the unclear pair of flags. The new `bottomButton` takes the role, the look and optional size and background, so `configButton` can keep building on a 74×32 secondary button. The pressed look follows one pattern: darker fills, a dark line along the top of the bottom buttons in place of the white highlight, and the title-bar and config glyphs moved down one pixel with `p.translate`. The destructive role draws a dark body with a crimson rim and a small crimson corner triangle, so the renderer can paint the reset skin over the cancel skin and the reset button can be told apart.

The section bars get an `over` parameter on `header` and `sectionHeader`. It lightens the gradient and the top line, adds a 2‑pixel accent strip on the left, and turns the chevron to the hover colour. These hover bars are separate 243×20 images named after the section image with "-over" added. The renderer can place them over the top of the existing section picture, so the open and closed bodies don't need drawing twice. The macro button gets three looks: lighter or darker gradients, top and bottom lines swapped when pressed, a wider accent strip, and a chevron that shifts right on hover and down when pressed.

In `drawSkinSet` I generate the six bottom and title-bar buttons in a loop over the three looks, so "-normal", "-over" and "-down" can never get out of step. That includes a new "button-reset" stem, which the renderer's `buttonSkin` helper expects. Config and MacroButton3 get "-over" and "-down" variants following the `variant` naming the renderer uses. The set also takes in `drawMacroSkins()` for the new macro record dialog. Those names may include subfolders, which is probably why the test's SkinFolder now creates parent directories before saving.

Two smaller cleanups go with this. The key legend sizing loop in `drawKey` moves out to `drawKeyLegend` in KeyLegend.h, so the main window renderer can draw legends the same way over custom key colours. The lock indicator labels move to y 60 and use `kMinLegendCell` as their height instead of a fixed 9, keeping them tied to the legend's minimum size. The profile dialog's skin code now uses the shared theme colours instead of its own copies.

A test should check that every button stem exists in all three looks, and that each "-down" image differs from its "-over" and "-normal" images. It should check that the reset skin differs from cancel and that every section image has an "-over" companion of the header size. It should also check that the window still loads and runs with the full set saved to disk, including any nested names.